When an inflection index is built into a multi-index file, its header does not reflect how many dictionaries the file holds, so the header's ID list is not sized for them. The embedded inflection index should carry the multi-index file's dictionary count, so that its header matches the container it sits in.

Today main builds the example-index slots before it calls RunMultiIndex. It runs AddExampleIndexSlots into a local vector and hands the finished slots over. The dictionary count only becomes known inside RunMultiIndex, once it has gathered the --multi-latin and --multi-kana lists into dicts, so the inflection shape cannot get it. I could have main parse those lists a second time, but that would duplicate RunMultiIndex's grouping logic. Instead I give RunMultiIndex a callback. Once dicts is non-empty, it calls the callback with the count cast to uint8_t, and the callback fills the extra slots.

AddExampleIndexSlots gets a dictCount parameter that defaults to 0, so its other callers keep compiling. The parameter goes into shape.bDictCount. The header comment should explain what dictCount means. If the callback fails, the run returns 1, and an empty callback must be tolerated. A test should check that an inflection index inside a multi-index file records the right dictionary count.